When a program has many ForkHeldMutex objects alive and forks, the fork handlers lock every slot in the registry's store. Under ThreadSanitizer this breaks, because its deadlock detector lets a thread hold only 64 pthread mutexes at once, and one handler then holds far more than that. Forking with a few hundred live objects must work under ThreadSanitizer the same as it does in a normal build. In the child, every object's mutex must still come out free and the registry must stay usable. ThreadSanitizer must still see the lock's acquire and release orderings.

Today each ForkHeldSlot holds a std::mutex. The slots are packed into chunks that are never freed. ForkHeldList::take locks the list mutex and then every slot in every chunk, live or free. release unlocks them in the same walk. ForkHeldMutex::lock, try_lock and unlock just forward to the slot's std::mutex. This means that at a fork, one thread holds one pthread mutex per slot in the store. Once a few chunks exist, that goes past the 64 held mutexes ThreadSanitizer's deadlock detector allows per thread. The limit is a tool limit, not a real deadlock, but it stops the test.

I could change the handler to hold fewer locks, for example one per chunk. That would lose what the design is for: each object's own lock must be held across the fork so the child gets it free, and per-object locking must stay cheap. Instead I am replacing the slot's lock with a plain three-state word. State 0 means free, 1 means held, and 2 means held with possible waiters. Waiters sleep with atomic wait on that word. This is the usual futex mutex. lock first tries a compare-exchange from 0 to 1 with acquire ordering. If that fails, it exchanges in 2 unless it already saw 2 and, while the old value is not 0, waits on 2 and exchanges again. try_lock is only the compare-exchange. unlock exchanges in 0 with release ordering and calls notify_one only if the old value was 2. ThreadSanitizer follows the atomics' acquire and release, so it still tracks the happens-before edges. It just stops counting these locks as pthread mutexes. The word stays constant-initialised, so objects made during static initialisation still work.

Edge cases need care. A spurious wakeup just loops. Writing 2 when there may be no waiter only costs an extra notify. Because the handler's unlock runs in both parent and child and stores 0, the child sees every slot free. The list's own mutex stays a real mutex, which is only one more held lock. The forwarding in ForkHeldMutex and the take/release walks only need to call the slot's own methods.

The existing test that forks while objects come and go should create about 600 extra live objects up front, so several chunks are held at each fork. In the child it should check that each of them can be try-locked. It should also check that live_count is more than the number of pre-made objects, since the child expects at least those plus the held object.